When the app crashes or is quit while a file upload is still in progress, the upload is lost without a trace. At the next start nobody knows whether the file reached the server. The user is left with an item that may lack its attachment, or that could get the same file twice if they try again by hand. Every upload that is under way when the process dies should be finished at the next start, and each file should end up on the server exactly once. Cancelling all transfers should also drop any such leftover uploads.

Right now `upload` builds a POST to "/file/" and hands the outcome to `onSuccess` and `onFailure` closures. Nothing about the request outlives the process. If the process dies between sending the body and taking in the reply, `m_operationsQueue` is gone too, so there is nothing to resume. I want a small journal in the preferences under its own key. Each upload gets an entry just before the request goes out, and the entry is removed in both reply handlers. The ticket returned when I write the entry is captured in the closures so the right entry gets crossed off.

At construction I read whatever an earlier run left into `m_leftInFlight`, guarded on `m_services.preferences` existing. I deliberately don't resume there. The item may not be synced yet, and the sync engine may not be able to talk to the server. `processOperations` already runs on the scheduler timer and waits for items and profiles, so I call `resumeUploads()` at its end. For each leftover entry it should check the item's attachments. If the file already reached the server, it takes it from there. Otherwise it sends the file again. That check is what prevents duplicates when the server stored the file but the reply never arrived. `m_resuming` keeps a ticket from being restarted on later ticks while its retry is still in flight. The journal helpers probably belong in a separate source file so this one stays focused. `cancelAll` must clear `m_leftInFlight` and remove the stored key, flushing only if a user value exists, so a cancel isn't undone by the next start.

The test should run a child process that starts an upload, hold the server's reply, and SIGKILL the child. It then reopens the store in the parent and checks two cases. In the first the request reached the server. In the second the server failed it with 503. Either way, the POST count and the item's attachments should show the file exactly once.